When a fund or stock row is deleted or inserted while a refresh cycle is running, the answers for the old row can land in whichever row now sits at that position. One fund's or stock's values then show up in another's row. Each row must only ever receive its own values.

Today a fund refresh addresses its row by position. FundRowRefresh builds both request URLs from the code in column 2 of that row, then writes the valuation and estimate into the same position once both pages are in. The comment in the header even says that after a deletion it writes to whichever row now holds that position. Stock refresh works the same way. So a deletion above a row shifts a neighbour into place, and that neighbour gets the stale values. Tracking row identity across the list would be heavy bookkeeping. I prefer a cheaper guard. I keep the code each request was built from, separately for valuation and estimate, since each Url call reads the cell. Just before writing, I reread column 2 and skip the write if it differs from either stored code. A row skipped this way is filled by the next cycle.

The stock worker needs the same guard. I keep a per-row record of the code that was asked for, and the callback checks it before writing. Both header comments need updating to match. The test should cover both lists. It starts a cycle, holds the answers with a gate, and deletes the first row. Then it checks that the surviving row keeps its own code and carries none of the deleted row's values.